BPS patches we create always leave the metadata field empty. That means a patch made from an iNES ROM carries no record of which source it expects, so users can't tell whether their ROM matches. When the source is iNES, the BPS patch should note the headerless SHA-1 and the header.

Right now createPatch sends IPS to createIpsPatch. Everything else goes to createBpsPatch(source, target), and that writer hard-codes a zero metadata length. The BPS format already has a length-prefixed metadata slot after the source and target sizes. So I'm giving createBpsPatch a string_view metadata parameter that writes the size and then the bytes. I'm not building the header-and-SHA-1 text inside the BPS writer itself. Keeping it in a separate helper, bpsSourceMetadata(source), leaves the writer format-generic and lets the description live in one place. IPS has no metadata field, so that branch stays as it is.

For non-iNES sources the helper probably returns an empty string, so those patches keep a zero-length field. Any other callers of createBpsPatch need checking now that the signature has changed. Tests should cover three things. An iNES source should produce metadata containing the headerless SHA-1 and the header. A headerless source should produce an empty field. Applying the patch should still reproduce the target, meaning the reader skips metadata correctly.